The GUI tests are moving out of one shared tests/gui directory into per-area subdirectories such as settings and main, each building its own test program. The settings test still computes its program directory as the old tests\gui\ path under Wine, so its path expectations no longer match where the executable actually runs. That needs fixing so the tests keep passing after the reorganisation.

ProgramDirectory builds the directory this test executable lives in, as Wine sees it. It takes PS_BINARY_DIR, falling back to "/unset" when the variable is missing. It prefixes "Z:" because the Linux root maps to drive Z:, appends "/tests/gui/", and swaps forward slashes for backslashes. Once the settings tests build into their own tests/gui/settings directory, that string names the parent, not the executable's directory. Anything compared against it would then be off by one level, probably saved option paths or default save locations.

I could derive the directory at runtime with GetModuleFileNameA, as the data-file helpers in the sibling tests do. Those helpers now reach the shared data one level up through "..\data\". But this helper deliberately builds an expected value independent of the code under test, so I keep the environment-based construction. I only extend the suffix to "/tests/gui/settings/" and update the comment to match. The trailing separator stays so callers that concatenate file names still work.

The existing settings tests should pin this down once they run from the new directory. I still need to check that the build actually places the settings executable in tests/gui/settings.